Opening a video with progress and cancel only works through the Qt form. That form splits the AVI itself, cleans up after a cancel and opens the frame benches, all outside the workspace. Tests and other callers cannot open a video with progress reporting or a clean cancel. Video opening, with progress, cancel and cleanup, should belong to the workspace, as PDF opening already does.

Right now TWorkspace::OpenImageFile handles an .avi by calling SplitAviFile and opening each frame as a bench the moment it is written. That path has no progress reporting and no way to cancel. TBaseForm::OpenVideo copies the whole flow. It reads the frame count with TAVIImage, makes the frames folder and records which frame files and which folder already existed. It then splits with a QProgressDialog, and on cancel it deletes only the files it wrote, plus the folder if it made it. Only after that does it open the benches. This logic cannot be tested, and it can drift from the workspace code.

I will move it into the workspace as an OpenVideoFile taking an optional progress callback. TPdfOpenRequest::Progress already has the same (done, total) to bool signature, so both can share one alias. Cancel is signalled by throwing a local exception out of the split callback. When it is caught, the written files that did not exist before are removed, and the folder is rmdir'd only if it was new and is now empty. The function then returns nullptr with no bench opened. On a FileError, the frames already written get opened and the error is rethrown. A video with zero frames returns nullptr. OpenImageFile forwards to the new function, and the form becomes a thin dialog wrapper. The test should pin down that progress calls go 0 through 5 with a total of 20, that a cancel adds no benches, that a pre-existing frame and its folder survive, and that a full run opens 20 benches.